Walking a patch's quilt fields is slow and wordy. Each caller sets up a TQuiltFieldIterator and steps it through by hand, and these walks sit on busy paths such as merging field lists and describing patch hulls. Callers should be able to loop over a patch's quilt fields directly and cheaply.

ListMergeFields builds a TQuiltFieldIterator over N.Fields() and walks it with Eof/Next. For each field it checks whether It.QuiltField()->GetField() is already in Fields, and if not, appends the data field and the quilt field. Every call repeats the whole iterator walk. TQuiltFieldList will offer a cached Items() vector that Changed() invalidates, so this loop can become a plain range-for over N.Fields().Items(). The loop body stays the same; QF takes the place of It.QuiltField().

Items() is non-const, and the vector it returns is invalidated when the list changes. That is fine here because the loop only appends to the caller's Fields and NFields vectors and never touches N's field list, though that is worth a glance. The same conversion is also needed in TPatchHulls::Describe, where the old Eof-and-Tracked guard turns into an explicit break. A test should check that the merged Fields and NFields keep the same order and skip duplicates as before, and that Items() reflects an add or remove made after an earlier call.